Circuit files (.tonestack) save the schematic's boxes, the switch, the three settings and the frequency range. They do not save the source resistance, the load (resistor and capacitor) or the pots' laws, which the command line already accepts. A circuit saved and reopened therefore loses its stage and its tapers, and the file cannot describe what the command line computes. The file should carry all of these under the names the command line uses. Older files without them must still open as they do today: an ideal source, no load, and the laws the pots have always had.

Today every key in the file is a row of the keys table in one fixed order, indexed by the Field enum. The fields run R6 through R26, then Switch, Treble, Bass, Mid, From and To. Each Key has a Kind, a defaultText and a required flag, and the first version's keys are all required. The command line parses tapers itself from a private map of names. A load or a source has no place in the file. I want six more rows: source-r, load-r, load-c, treble-taper, bass-taper and mid-taper. They belong in the [circuit] section after the switch, so the Field enum gains SourceR, LoadR, LoadC and the three taper fields between Switch and Treble.

Because the table already allows keys that are not required, backward compatibility is just a matter of defaults. source-r gets "0", load-r "none" and load-c "0". The treble pot gets "lin" and the bass and mid pots "log10", which are the laws the pots were always computed with. A file written before this therefore reads as the same circuit.

The new values do not fit the existing kinds, so I add three. Load is a resistance above 0 or the word for no resistor, and I give IsNoLoad that test. It takes empty text, "none", "∞", "aucune" or "aucun", trimmed and with letters of either case, which are the words the schematic's box and the command line take. A load of 0 or a negative value is NotPositive, not Negative. LoadCapacitance is 0 or more, 0 meaning none. Unlike a load, an empty text here is a Syntax error. Taper is one of lin, log10, log15, log20 or revlog, in the order of Controls::Taper. ReadTaper trims blanks but matches case exactly, so "LOG20" is refused. The header now has to include Controls.h. I also widen the Refusal comments for Syntax and NotPositive to cover laws and load resistances.

I do not want the command line's map and the file's reader to be two lists that can drift apart, so the command line's TaperOf should call ReadTaper. The command line has always taken names exactly, though, and ReadTaper trims. So TaperOf also checks that TaperText of the result equals the argument, which keeps " lin" refused there. The command line's ValueProblem needs messages for the new kinds: the list of laws for a Taper syntax error, and "neither a number ... nor none" for a Load. In Check, the array of number pointers is set up in field order today. With fields inserted in the middle that positional layout breaks, so I rewrite it to assign each pointer by its field name. The taper fields then have to reach the circuit's trebleTaper, bassTaper and midTaper, and sourceR, loadR and loadC must be filled the same way. The writer still needs a look to make sure it writes the new rows.

Tests should pin down the refusal for each new field. For source-r: negative, "38 k", out-of-range values, and "0" accepted. For load-r: "0", "infini", "none none", a case-mixed " NONE ", "Aucune", "∞" and the empty text. For load-c: a negative value, "220 p" and the empty text. For the laws: "log", "LOG20", the empty text and "3". A second test should send each key, set away from its default, through the writer and read it back, checking that the text and the resulting circuit come out the same. Decimal commas such as "62,5k" and forms such as "4k7" should be included.